Several test files each carry their own private copy of a small helper that reads a whole file into a string as raw bytes. The copies are duplicated, some take a plain string and some a filesystem path, and one is named differently. The tests should share a single file-reading helper so future tests don't copy it again.

The beacon-messages test defines an anonymous-namespace `slurp(const std::string&)`. It opens the file with `std::ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. It uses this to compare `vfolog.txt` byte for byte, including the `\r\n` line endings. The presets test, the log-control test and the end-to-end program test have near-identical copies; the program test's copy takes a `fs::path`. The activity-log test has a `readFile` built on `istreambuf_iterator`. These are the same function five times over. I want one helper in the shared mock area that all of them include.

I'll give the shared helper a `std::filesystem::path` parameter. That way the e2e test's `dir / "tarvel.ini"` works directly, and plain string literals like `"vfolog.txt"` convert on their own. It has to keep binary mode, so CRLF stays intact on every platform. The activity-log test only removes `readFile` and keeps its `writeFile`, since only the reading side is duplicated. Here I drop the local function, include the new header, and point the midnight-header assertion at the shared helper. The expected byte string stays exactly as it was, so that assertion is the check.